Today every class that shares a store shape, such as the macro group list, spells out its full template signature, e.g. ShapeList<MacroRecordGroup, 1>, by hand. If one copy drifts from the others, the classes stop sharing the same slot. The shared shapes should have one definition that everyone refers to.

The soak rig holds groupsSeen_ as a std::unique_ptr<ShapeList<MacroRecordGroup, 1>>, and the source file builds it with the same type written out. The same ShapeList<MacroRecordGroup, 1> also appears in the macro file, the group adapter, the keyboard logic, the panel and the record dialog. The template arguments are what tie these copies to one shared shape, so a single mistyped number would quietly split one shape into two. Other shapes have the same problem, for example ShapeType<int, -1, 1, 0> for the record flag, factory reset and mask clear.

I want one header with named aliases in a shapes namespace, and each user includes it. A local using in every class would only move the duplication around. In this file that means including the header and declaring groupsSeen_ as shapes::MacroGroups. The make_unique in the source file changes with it, though an alias names the same type, so the two types would match either way. This is a rename only, so nothing should behave differently. It probably needs no new test: the build passing, plus the existing tests for groups shared between the macro file and the dialog, should be enough.